The main page gives no way to fetch new element sets from the network. Only "Load TLE" is there, which reads a local file. The quick menu is getting an "Update elements..." entry, and the main page should offer the same action as a button next to "Load TLE". The button needs a tooltip that points to the menu entry, so users who work from the page can refresh stale TLEs without going through the menu.

TMainPage takes the tracker plus the time, window and tracking command groups, and each of its buttons is tied to one of their actions through BindButton. loadTleButton, for example, runs tracking.loadTle. The network update lives in its own command group, TUpdateCommands, whose updateElements action the quick menu also adds. The page cannot reach that action today, so the constructor has to take a TUpdateCommands reference. I could put the fetch on the tracking commands instead. I reuse the existing action because then the menu entry and the button share one action, with the same enabled state and behaviour.

The button goes under "Load TLE" in the same column and at the same width, at {410, 92, 90, 26}. I still need to check that this does not overlap another control on the page. The header has to include update_commands.h, declare updateButton, and gain the new constructor parameter ahead of the defaulted parent. Wherever TMainPage is built, probably the main window, the caller must now pass its update commands. A test should find the button on the page, click it, and check that this triggers update.updateElements, which would open the same dialog the quick menu opens.